User-supplied search patterns that contain Japanese double-byte (CP932) text misbehave. The engine reads bytes, so the second byte of some characters acts as pattern syntax. 表 and ソ end in a backslash, and ー ends in "[". A trail byte that is an ASCII letter, as in ア, also folds case under the caseless option, so ア can match a different character. A quantifier after a double-byte character repeats only its last byte. Patterns should treat every double-byte character as one literal character, and patterns that are already invalid should still be rejected.

Today RegexPattern::Compile hands the pattern text to the engine with only the caseless option. The engine reads bytes, and CP932 trail bytes overlap ASCII. The trail 0x5C of 表 or ソ escapes whatever follows. The 0x5B of ー opens a character class. The 0x41 of ア is folded, so ア (0x83 0x41) can match ヂ (0x83 0x61). A "+" or "{2}" after such a character binds to the trail byte alone.

I want to rewrite the pattern before compiling it and leave the engine alone. A separate EscapeDoubleByteCharacters function walks the pattern with base::CharLength. Outside a class it emits each double-byte character as (?-i:\xHH\xHH). The group makes a quantifier apply to the whole character. The (?-i:) part turns off folding so a trail byte never matches its other case. The group does not capture, so CaptureCount stays the same. Inside a class the engine matches single bytes anyway, so both bytes simply become \xHH members. That is a known approximation, and the test should say so openly.

The scanner needs some state. Between \Q and \E everything is literal, so a double-byte character there is wrapped in \E…\Q. An escaped double-byte character stands for itself. A trailing backslash is passed through, so the engine still refuses it. Comments (?#…), verbs (*…) and POSIX names like [:alpha:] are copied unchanged up to their close. A "]" right after "[" or "[^" is a class member, not the end of the class. The header comments for Compile also need updating.

The tests should cover each problem byte: 表 and ソ before other syntax, ー with "+", ソ{2} repeating whole characters, and 表? being optional. They should also check that ア does not fold while ASCII letters around it still do, and that a match of ア against ヂ fails. Other cases: an escaped 表, \Q表\E, a comment holding 表, and classes [表ソ]+, [ー]+ and [^ー]+. Finally, a capture count of 2 for "(表)ソ(ー)", and "(表" and "表\" still failing to compile.